The screen links, the data services, the stage host and the surface tables are all installed by static initialisers in separate files before WinMain runs. Their order is hidden, and a test or tool that skips one gets silent defaults. Setup should be explicit, with one visible place that wires the program before any thread starts.

Right now this file fills the global SceneLinks through an anonymous-namespace bool, bLinked, whose initialiser assigns the six entries: CreateScene, StageMade, StageExists, StageQuit, StageFps and StageRankName. Nothing calls it. It runs only because the translation unit gets linked, and static-initialisation order across files is unspecified. The data services, the shell stage host and the surface tables follow the same pattern. Because of that, DefaultStageHost quietly falls back to a headless host when nothing installed one. I want every one of these to become a plain function that a single wiring place calls on purpose.

Here I keep the six callbacks file-local and expose a function declared in app/program_services.h, ProgramSceneLinks, which returns the filled SCENELINKS by value. The caller assigns it to SceneLinks, so a test can still fill SceneLinks itself in its set-up. The SCENELINKS comment has to name the wiring instead of app/scene_links.cpp. Whatever wiring file calls this also needs a check that it runs before the game and window threads start. A test should build ProgramSceneLinks() and check that every entry is non-null. It should also check that a stage run without the wiring now aborts with the logged error instead of running headless.